When the register fails to read or write a tape file, the message often guesses at the cause or gives the wrong one. A full disk shows up as a vague write error with a question mark, and the system's real reason is lost along the way. Callers only get a finished Russian sentence, so they cannot tell a missing file from an unreadable one. Rewriting a journal as root also hands the file to root, which locks out the trainee who owns it. Every failure should carry the system's true cause, and a rewrite should keep the file's owner.

Today each failure here becomes a Russian string. fileErrorReason maps QFileDevice::error() onto a few phrases. readFileBytes and readTextFile return that string as their error, writeTextFileWithCrLf returns it directly, and writeFailureMessage wraps it in a sentence with the native path. The QFileDevice categories are too coarse to name a cause. WriteError is spelled "ошибка записи (нет места на диске?)", which is a guess. A full disk, a quota, a read-only mount and a denied write all come out the same way or fall through to errorString(). Callers such as the journal code cannot branch on the result either. They cannot tell "file not found" from "cannot be read" without comparing text.

My plan is to carry a structured error: the path, a problem kind and the errno behind it. Turning that into words then happens in one place. The errno has to be caught at the moment of the failing call, so I set errno to zero before each open, readAll, write and commit, and read it straight after. The helper that classifies errno together with the QFileDevice state is fileErrorOf, which lives outside this file. A folder-level checker already did its own errno mapping in systemReason, so these translations should probably collapse into one shared mapping. That code needs a look when I switch it over. The read side gets the same treatment. A missing file reports ENOENT, a folder gets its own kind apart from other non-files, and a decoding failure becomes a kind of its own now that decodeWindows1251 can fail. A tape reader that decodes and rebuilds in one step saves callers from repeating that. The journal reader can then tell Missing from Unreadable by the error kind instead of by text.

The write path has two quieter problems. QSaveFile buffers, so a short write on a full disk may only surface at commit, with errno long overwritten. Opening Unbuffered makes the write that falls short fail at once with its cause. If a short write leaves errno at zero, I report EIO rather than pretend nothing happened. The second problem is that QSaveFile writes a temporary file and renames it over the old one. That keeps the mode but not the owner, so root saving a trainee's journal takes the file over. I stat the target before writing and chown it back after commit if it changed, and I ignore refusals, because an unprivileged writer cannot chown and the file then stays its own. On non-Unix systems this does nothing. I also enable setDirectWriteFallback, so a folder where no temporary file can be made, but the file itself is writable, still gets saved.

The writer should take bytes rather than text. The journal code already holds encoded bytes and appends to the live file, and encoding belongs with the caller. The trailing CR LF stays here, written through the same checked helper. If either write falls short, cancelWriting keeps the old file whole.

Edge cases: the path is a folder, the path is something else that is not a regular file, and the parent folder is missing. Each of these is decided before opening and gets its own kind, so nothing depends on what QSaveFile happens to report. A missing file on read must stay distinguishable from an unreadable one, because the journal falls back to memory only in the second case.

Tests should run on a small disk of its own (1 MiB) and as an unprivileged user where possible. They should pin down that a full disk is reported as out of space and not as a generic error, and that a denied write is reported as a permission problem. The old file should survive a failed rewrite, and the owner of an existing journal should be unchanged after a privileged rewrite. The old tests that compared message strings need rewriting against the new error kinds.